The check-in window records only how many people are in a party, not who they are, and it cannot say how many of them are exempt from the bathing tax or the accommodation tax. The desk needs both. It needs a roster line per guest with name, address, phone, a from-abroad mark, nationality and passport number, and it needs the two exempt counts. All of it must be typed by keyboard alone, saved with the check-in and shown again on call-up. An exempt count above the party size or below zero must be refused.

Today the check-in window's tests stop at the party count and price. The guests-and-price case types the count, records, and checks Quantity and Badget on the saved check-in. Nothing covers who the guests are or how many are exempt from either levy. The window is getting two exempt boxes beside the count and a guest list below the entry boxes, so I am writing tests that drive both the way the desk staff would. That means access keys and plain keystrokes, with mouse clicks only where existing tests already use them for recording. I need QTableView in the test to reach the list.

For the exempt counts I am using one data-driven case with the party size and the text typed into each box. A "-" means the box is left as it opened. That covers the default, which must be 0 both on opening and again after a save, and the test checks this. An emptied box must count as none, not as an error. A school trip where everyone is exempt must be accepted. More exempt guests than the party, or a negative count, must be refused. The refusal message has to name the limit ("利用人数（2 人）まで"), nothing may be stored, and focus has to land on the box at fault. That is the lodging box when it holds 3, otherwise the bathing box. The access keys are Y for bathing and Z for lodging. On success, BathExempt and LodgingExempt on the stored check-in must match, and a call-up must show them again. I compare them as a pair so one failure message shows both.

The roster has more behaviour to pin down. The first line is the representative, and it follows the name, address and phone boxes as they are typed. The address shows as the joined address, with "長野県" here. When names are already in the companion box and the add key (A) is pressed, they must become a line of their own, marked "同上" for the address. Focus then moves to that line's name cell. From there I move right across the line, toggle from-abroad with Space, and type nationality and passport, committing each cell with Return. A line added by mistake must only go after a question naming its row and guest ("3行目（Bob）を名簿から除きますか？"). I answer No once to show that nothing goes, then Yes. The companion box must follow the list in both directions, so it reads "Ann、Bob" and then "Ann" again.

A guest from abroad without a passport number must not block the save or raise a box. The save goes through, and the message line gets the registration text plus a note about the missing number. I run the case with and without a passport so the note appears only when it should, and the dialog list stays empty either way. After the save, CheckInCName and CheckInGuests must hold exactly the two lines. The list must then reset to one empty line for the next party. I save with the T access key and wait on the rows helper before reading the stored check-in.

Tab needs its own test, because a table view normally swallows Tab, and the from-abroad column is a check box with no editor to stop in. From a new line, Tab must walk name, address, phone and the check box, then nationality and passport. After the last cell it must leave the list for the add button. Shift+Tab from the first cell must leave the list too. I check the cell texts and the check state together at the end.

In the same spirit, other windows gain keyboard-driven tests for their new fields, such as a commodity's room share and the levy settings. These tests rely on helpers the fixture probably already provides: pressAccessKey, typeInto, callUp, checkIn and rowsOf. Their behaviour still needs a look before I lean on them.